On a real terminal, the MIDI tools wake every millisecond while idle, only to check whether MIDI bytes have arrived. That burns CPU. I want an idle capture or interpreter to sleep until MIDI actually arrives or a key is pressed. Arriving bytes must still be taken promptly.

Today the terminal runner builds the machine from a World of presenter, input, clock and audio. The terminal input's Pump only polls the terminal fd, so waiting for a key and waiting for MIDI are separate. Because of that, the tools keep their idle waits at 1 ms so that bytes are seen in time. The real clock can raise a bell when MIDI arrives, and that bell has an fd. So the plan is to have the terminal input poll that fd alongside the terminal. A key wait then ends on whichever comes first, and the tools can raise their idle waits to 10 ms without losing latency.

In this file, that means hooking the input to the real clock's bell right after the input is built. The World also gains a new member, and here it is passed the same real clock, probably as the arrival bell. The batch path will pass its quiet clock the same way. A test should pin down that a key wait returns as soon as the bell rings, and that the bell is drained so it does not wake the wait again.